The window's status bar gives no feedback about where the pointer is in time over the lanes. It also gives none about what a command just did, such as which file an export wrote. Users have to guess both. Add a status bar read-out for the time under the pointer and a short-lived notice for command results. Neither should force the window to grow wider.

BuildStatusBar currently lays out a row of captions: the MIDI caption and its activity light, then SelectionReadOut and OutputOffset. After those comes SoundOutput, which takes the stretch and has a minimum width of 1 so it can shrink, and last the logo. I need two more labels there. PointerReadOut sits right after the MIDI light with the same 12-pixel spacing the others use. NoticeReadOut goes after OutputOffset. Both get plain-text format, like OutputOffset, so file names with odd characters aren't read as rich text. Both get a minimum width of 1, following the SoundOutput pattern, so long paths or times shrink instead of widening the window. NoticeReadOut gets stretch 1 alongside SoundOutput, so the two share the spare space rather than the notice being squeezed to nothing.

The rest lives elsewhere. The header declares the label pointers, a NoticeTimer that probably clears the notice after a while, and handlers like ShowNotice, ExportDone and BuildNotices that fill in the text. This function only creates and places the widgets. Tests should check that both labels exist under their object names and start empty. They should also check that a long notice doesn't raise the window's minimum width.